The sources are no longer laid out the way our formatter config says they should be. Long expressions break with the binary operator at the start of the continuation line, some break in the wrong places, and includes are out of order. A formatter run should then show no diffs, so real changes in review are not hidden by layout noise. Behaviour must not change.

In Answer, the scripted-reply assignment starts its conditional on the same line as the assignment operator and wraps the ? and : branches with a hanging indent. The stderr "prompt: " line is built with the + at the start of the second line. Both differ from how the formatter now lays these out. It wants a break right after "=", and it keeps the concatenation on one continuation line because the line fits within the column limit. The other files show the same pattern: trailing && and +, template heads joined onto one line, sorted includes, and reflowed QTest::newRow chains. So this is a tree-wide formatter pass, not a hand edit.

I am reflowing whitespace only. The ternary that wraps a QString reply into a QStringList for Prompt::Kind::OpenFiles stays the same. So do the warning, the record bookkeeping, and the fwrite/fflush to stderr. The only check I need is that the prompt tests still pass and that running the formatter again gives no diffs.